The tool's diagnostic texts are written inline as printf-style literals at every call site, across the command-line driver, list reading, the printer, the scanner passes and the function table. The same message ("not found", "cannot be read", the ifdef syntax error, "multiple function") is repeated verbatim in several places. That makes wording drift likely, makes a full review of the messages hard, and leaves no single place to change or translate them. I want every user-visible message text defined in one shared place and used from there, without changing what the user sees.

Right now each diagnostic is a string literal passed straight to errmsg1, or in one case to std::printf. In this driver file that covers the unknown single-letter switch in set_switches, the not-a-regular-file case in scan_first_pass, a missing include file in scan_include_files, and four argument errors in kavelt_main: a missing list parameter, a missing -I directory, a missing --files-from file, and an unknown long option. The same "\"%s\": not found\n" and "cannot be read (%s)" formats also show up in list reading and in the printer. The ifdef syntax message is duplicated word for word between the directive pass and scan_source. Nothing ties these copies together, so any one of them can change without the others.

I'll put the texts in a single header of named format constants and include it next to the messages header wherever messages are emitted. I'm keeping errmsg1 and its variadic calling convention and swapping only the first argument, so each call keeps its argument list unchanged. The other route would be a helper per message, such as a not_found(path). That changes more call shapes and pushes wording back into function bodies, so I'm not doing it. Plain constants keep the change mechanical.

Two details need care. The not-regular-file case currently passes the reason as a separate %s argument to the "cannot be read" format, and report_unopened passes strerror output into the same slot. So the reason text becomes its own constant, and one kMsgCannotRead format serves both callers. The "-I <dir> parameter missing" message takes no arguments, so its constant must contain no conversion specifiers. Every constant has to keep its trailing newline and exactly the same specifiers in the same order, because a mismatch would break the variadic call quietly. The "fail to analize" spelling should be copied as it is, so the output stays byte-for-byte the same.

Tests should capture stderr for a few paths and compare it to the old output: an unknown switch, an unknown long option, -I given last with no directory, a nonexistent input file, and a directory given as input. Any golden-output tests already in the project should pass without edits.